Dropping a node onto a chapter that has never been opened leaves the tree wrong. The chapter expands, but it shows the "EMPTY" placeholder next to the dropped node, and its real children never appear. For example, 第二章 shows "EMPTY" and 第二节 instead of 甲 and 第二节. A moved node should join the chapter's real children, and no placeholder should be left behind. Adding a chapter under one that has never been opened should give the same result. Otherwise the browser shows a tree that does not match the book.

An unloaded chapter carries a single placeholder child, and Tywzxform::isNotLoaded recognises it. When dropSelectedNodeOn moves the selected node under such a chapter, the chapter ends up with two children. From then on the placeholder check probably no longer matches, so the chapter is never loaded. The current test documents this: it expects "EMPTY" beside 第二节[00012] and expects the statement count not to change. That is the stranded-placeholder bug, kept in place as if it were the intended behaviour.

The fix belongs in the drop and insert path. The target chapter has to be loaded before the moved node is attached, so the node becomes a sibling of the real children. Patching up the placeholder after the move would be the wrong approach, because the chapter would still need its children read from the book either way. The test becomes dropOnUnloadedChapterJoinsItsChildren. It expects 甲[00021] followed by 第二节[00012], with the chapter still expanded and the level images still consistent. The statement-count assertion goes, because loading the chapter now queries the book. Adding a chapter under an unloaded chapter through the dialog needs the same guarantee, and the chapter-dialog tests should check that too.

There is a knock-on effect in buttonStates. That test reached the placeholder state by dropping onto an unloaded chapter and then selecting the child left behind, and that route no longer exists. Selecting the placeholder in the view would open and load the chapter first. So the test calls TreeViewChange directly on 第二章's first child while it is still the placeholder. It then checks the button states, an empty currentChapterCode and "EMPTY" in Edit1. A comment should explain why the test takes this direct route.